The result tabs (axles, edge beams, Fourier, skew slab, rigidities) keep showing their last results after the inputs they came from change, with nothing to tell the user. Stale results should be flagged above them, saying what changed and which button to press to recompute, so nobody copies or exports outdated numbers.

The axles tab currently shows whatever its last run of BtnEffetCONVOIClick produced. It has no notion of whether those results still match its inputs or the main tab. engineReady judges the main tab "current" by comparing Theta, alpha and Ltab against the main tab's fields by hand, which duplicates logic. I give each page a pages::Results member tied to a new EtatResultats label, the button that recomputes, and, where the page depends on the main tab, view_.state. The page exposes it through results() so the common page code can use it. In the constructor the object watches inputs(). The click handler opens a Computation guard and calls done() only once results are actually shown, so an early return leaves the results marked stale.

engineReady can then trust view_.state.current and drop its own comparison. The edge beams tab gains the same check. A test should pin down three things: editing an input flags the results, a failed run keeps the flag, and a successful run clears it.